When a capture file fails to write during a run, the failure goes to stderr, but the program still exits 0. The same holds for options the run never carried out, such as script events never reached. Scripts and test harnesses cannot tell a broken run from a good one. A run whose captures were not written should end with a nonzero exit status.

Right now finishProgram tears down the device, closes the trace, unregisters the window class and returns run.exitStatus, which startProgram set to 0 once start-up succeeded. In the Direct3D backend, writeFrame prints "capture: ..." when writePngRgb fails and goes on as if nothing happened, so nothing carries the failure to the exit status. The backends are the ones that know what was asked of the run and what got done. So I'm giving them a finishRun hook, declared next to configureRun. The D3D backend counts failed captures and whether the final capture was attempted, then hands that to harnessFinish. The recording backend just returns true.

The program calls finishRun from finishProgram, after the device is released. writeFinalCapture probably happens during that teardown, so the final capture's result is known by then. finishRun must run only if start-up succeeded. On an option-parse or window failure there are no run outputs to report, so I track this with run.started, reset at the top of startProgram and set once start-up succeeds. A failed finishRun sets the exit status to 1. A test should check that a failing capture write gives a nonzero exit, that a clean run still exits 0, and that a run whose start-up failed never calls finishRun.